The transport codes (1 for Internet, 2 for modem over Teletel) are defined more than once under different names, and some places use the bare numbers. Everyone should share one definition, and these data declarations should move out of the global namespace into the project's namespace.

Today this header defines its own kTransportModem as 2, and MessagePrice returns 0 when it is given that transport. The gateway client header separately defines kTransportInternet as 1 and kTransportTeletel as 2 in the global namespace. The account dialog compares against a literal 2 and returns 2 or 1, and the AppConfig comment spells out the numbers. These are the same codes under several names, so they can drift apart. This header, the config header and the gateway client header also put their declarations in the global namespace. I want one small shared header inside ondapost::data that holds the Internet and Teletel constants. This header, the config header, the gateway client and the dialog will include it. I am not keeping kTransportModem as an alias, because that would preserve the duplicate.

With that in place, I put this header's declarations in ondapost::data, matching the .cpp and the config record. MessagePrice should compare against kTransportTeletel. Callers outside the namespace will need qualification or a using-directive. The tests get a using-directive, and the gateway client, which moves into ondapost::transport, spells out data:: and platform::. Any other call sites probably need the same kind of fix. The values themselves must not change: stored configs hold 1 or 2, and 0 still means no transport has been chosen. The tests should pin down two cases. MessagePrice over kTransportTeletel must return 0. Over transport 1 it must still multiply the first matching country's price, both for the small sample tree and for the shipped operators file.